The solve benchmarks build their grid from a slash-separated string of digits, but the last row never makes it into the grid. The grid comes out one row short and the dimension is taken from that wrong count. Every row in the string should be parsed so the benchmarks time the intended puzzles.

Solve turns the rows string into a sudoku::TSudoku by finding each '/' and copying out the substring before it. The bug is in the for-loop increment, which runs after the body has already moved at past the separator. If no '/' remains from that point, the increment adds rows.size() to at and ends the loop, so the final row is never read. For "123/456/789", only two rows are pushed. A string with no slash works, because the body's break exits first. The grid then has one row too few, and Dimension is set from grid.size(), so the setup is wrong from the start.

Rather than patch the index arithmetic, I'll drop it. I'll start the grid with one empty row, walk the characters, open a new row on each '/', and otherwise append ch - '0' to grid.back(). This has no substr or find bookkeeping to get wrong. One edge case: a trailing '/' or an empty string now yields an empty row, which the benchmark strings probably never contain. A check should confirm that the row count equals the number of slash-separated segments and that each row is the expected length.